The ROI-Based panel's "Strip Compton" and "Report Negative Results as Zero" choices, and the activity units the reports print (dpm, pCi, µCi, mCi, Bq, kBq, MBq, GBq), live only in the running controller. They do not reach the workstation settings, which already have fields for them. So they are lost between sessions and can disagree with what the settings say. Analysis, reports, scripts and alarms should all use the values held in the workstation settings, and changes made in the panel should be written back there. "Compensated" can stay a per-session choice.

Today the controller keeps a private `roiOptions_` and a `reportUnits_` that starts from `roi::kDefaultReportUnits`. The inline getters and setters in the header just read and write these members. `RoiAnalysisInput`, `SimpleRoiReport` and `ActivityRoiReport` copy them into their inputs. Meanwhile `ws_.Settings.Values` already carries `StripComptonChecked`, `ReportNegAsZeroChecked` and the eight `Use…` unit flags. Nothing ties the two together, so the panel's state and the persisted settings drift apart. The root cause is the duplicate storage.

I plan to drop the two members and make the settings the single source. `RoiAnalysisOptions()` will build the struct on demand. StripCompton and NegativeAsZero come from the settings, and DualMca comes from `ws_.DualMcaMode`. Compensated has no settings field, so it gets its own member, `roiCompensated_`, defaulting to true. I still need to check that this default matches what the old default-constructed `roiOptions_` gave. `ReportUnits()` will return the eight flags in the order dpm, pCi, uCi, mCi, Bq, kBq, MBq, GBq. `SetReportUnits` writes them back by index in the same order. I could instead keep the members and sync them to the settings on load and save. That keeps two copies and every new caller has to remember the sync, so reading straight from the settings is simpler. The three call sites switch to the accessors.

The edge cases are these. `SetRoiAnalysisOptions` ignores the DualMca field, because the workstation mode owns it. `RoiAnalysisInput` still assigns DualMca after taking the options, which is now redundant but harmless. The report units no longer start from `kDefaultReportUnits`. Their defaults are whatever the settings default to, so I should check that the settings loader's defaults match, or a fresh install prints different units. If `TReportUnits` is not an eight-element indexable container in that order, the brace initialiser and the indexing break. That needs a look at its definition. It is also worth checking where the settings are saved, so that panel changes actually persist rather than only updating memory.

Tests should cover the following. Changing the settings flags is reflected in `RoiAnalysisOptions()` and `ReportUnits()`. `SetRoiAnalysisOptions` and `SetReportUnits` write through to the settings, with each unit index landing on the right flag, which a one-hot round trip per position can verify. Compensated round-trips independently of the settings. DualMca follows `ws_.DualMcaMode` no matter what is passed to the setter. The simple and activity reports pick up units changed in the settings.